The aircraft-description fuzz target loads a .zvd through the model manager, then only places it, applies the clean configuration, updates graphics and dispatches messages. It never advances time, so nothing in the dynamics path is exercised: continuous and discrete state, contact checks, event detection, inter-element messages and output writing. Faults that appear only once a loaded aircraft actually flies stay hidden. The target should fly each accepted description for a short stretch, stepping it the way a host does, before the graphics update. Descriptions that hold unusable numbers should still be handled cleanly.

Today LLVMFuzzerTestOneInput loads the fuzzed description next to the fixed small model, gets the cameras, calls PlaceAt at {0, 0, 6371000} with an identity orientation, calls ApplyClean, then UpdateGraphics and DispatchMessages. Every zvuniverse in manager.DynamicObjects is initialised during Load, but no element ever gets GetDerivatives, Update, DetectEvents or any other per-step call. Whatever a hostile description does to the equations of motion is never reached. I want a short flight between ApplyClean and UpdateGraphics, so the graphics pass then sees a state that has actually moved.

I drive the elements through their own interface and not through a host-side solver. The fuzz target should depend only on what the model manager exposes, and explicit Euler with a fixed 2 ms step keeps each run deterministic and cheap. An adaptive integrator could shrink its step indefinitely on a pathological input and turn a crash search into a timeout search. 200 steps gives 0.4 s of simulated time, enough for contact, events and several message rounds to run.

The call order follows what a host keeps. First I gather each element's continuous state into one flat vector, then call PreUpdate and CheckContact(kStep), push the state back with SetContinuousState, and call Update. Next I collect GetDerivatives into a rates vector, advance y by kStep times rates and advance time, set the state again, and run ProjectState, DetectEvents and UpdateDiscrete. Then GetNextDiscreteState feeds SetDiscreteState. After that comes one message round: the zvmessage_list buffer and count are cleared, then SendMessages from all elements and ReceiveMessages to all. Finally message_pump is cleared, WriteOutputs is called for each element, and DispatchMessages runs.

Offsets into the flat vectors come from a single prefix pass over ny and nz. An element may report zero or a negative count, so I clamp each count to zero before summing. The y, rates and discrete vectors get one spare slot, so data() plus an offset is a valid pointer even when every element reports no state. GetContinuousState is called only for elements with ny above zero. The rates and discrete buffers are zero-filled each step, so an element that writes nothing leaves a zero rate and does not leak values from the previous step. The monitoring element that Load appends to DynamicObjects is probably stepped along with the rest, which is intended.

Flying will surface problems that loading alone never hit. The likely first class is settings that are NaN, infinite or absurdly large: they flow straight into products and conversions once stepping starts. So Load needs a check of number settings after LinkWorldObjects, measured against each type's own defaults. Initialisation also moves into a shared InitialiseElements. Probably some list properties, such as the nav route ways, need proper element deletion so that rejected or reset descriptions do not leak under the sanitizers. Each of these still needs a look as the fuzzer reports them.

For testing, the sample trainer's fixed model and a seed corpus of valid descriptions should fly all 200 steps with no sanitizer reports. A description that sets a property to NaN or to a value above the largest sensible setting should be caught at load time rather than during stepping. Elements with no continuous or discrete state should pass through the loop unharmed.